The main window's title and status bar ignore which script is active. They do not show the script's name, whether it has unsaved changes, or its file, and they do not update when a script is renamed or saved. The script area also gives screen readers no name. Users need to see and hear which script they are working on.

Today ScriptArea::newScriptWindow creates a ScriptWindow and wires up only commandBookRequested. Nothing outside the window learns when its title changes, so MainWindow cannot keep its caption current. I want ScriptArea to relay each window's titleChanged through one scriptTitleChanged signal, so MainWindow connects once and not to every window. I also relay QMdiSubWindow::windowStateChanged on the same signal. When a script is maximised, Qt already folds the script's title into the main window's title, so MainWindow must switch its own caption back to the program name alone. The script name then does not appear twice. Untitled numbering ("New File"-style names) is assigned by calling takeUntitledNumber after addSubWindow, probably because the number depends on the windows already in the area. I also give the area an accessible name, "Scripts".

Recording a recently used script goes through m_state.scriptFileUsed, which may be unset, so the new noteScriptUsed helper checks it before calling. That needs AppState's full definition here. A test should check three things: the main window's title follows activation, a rename, and a change to the unsaved state; maximising a script leaves the caption as the bare program name; and noteScriptUsed does nothing when no callback is set.